The fault-injection harness lets FFmpeg off too easily. Whenever a failed allocation makes FFmpeg crash, hang or leak, the harness counts it, prints the place and carries on, and the test still passes. A new FFmpeg release could therefore bring fresh defects that nobody notices.

What I want instead: every crash, hang or leak fails its test, unless it matches a known, named FFmpeg defect that the test passes in. Known defects should still be counted by name in the printed tally. There should also be an opt-in mode that runs past defects no excuse covers and lists them grouped at the end, so one run shows everything a new release broke.

Today `run` forks a child for each step. In the child, `on_fault` decides on the spot whether the fault lies in FFmpeg by calling `dladdr` and comparing the file name against "libav" and "libsw". It then builds `std::string` text with `describe` and exits with 77, 78 or 79, or, for a crash outside FFmpeg, restores the default action and returns to the fault. `each_allocation` treats `ffmpeg_crash`, `ffmpeg_hang` and `ffmpeg_leak` as a kind of success: it bumps counters and `crash_sites` and continues. Only faults outside FFmpeg fail the test. Hiding every FFmpeg defect is exactly what I want to end. Also, the handler builds strings and formats text inside a signal handler, right after an allocation failed. That is fragile.

I'll make the child send only raw numbers. A fixed report sits in static storage so the handler never allocates. It holds the kind (crash or hang), the signal, RIP, the word at RSP (for a call through a stale pointer), a `backtrace` of the handler, and the chain of the failed allocation from `fault::failure_site`. The child writes it to the pipe in one go and exits with `kFault`. The parent turns it into a `fault::signature` with `fault::name_report`. Symbol lookup and deciding whether the site counts as FFmpeg's, which was the removed `in_ffmpeg`, `culprit` and `describe` logic, then happen in a normal process where allocating is fine. Classifying in the child would be the obvious path, but it keeps the handler unsafe, and it splits the outcomes into codes that would still need an excuse check afterwards. With one `outcome::defect` that carries a signature, one `excuse_fn` can decide for crashes, hangs and leaks alike.

FFmpeg leaks need a stack too, but the leak is only found at `track_end`, long after the allocation happened. That is why the allocator has to keep a chain per counted allocation and expose it through `chain_of`, and why `leaks` gains `first_ffmpeg`. `report_ffmpeg_leak` sends that chain together with the failed-allocation chain, and the child exits with `kFFmpegLeak`. A leak of ours takes precedence, and failed checks still override everything. `kChainDepth` moves into the header so both sides agree on the size. I also cancel the alarm after the step, so the watchdog can't fire while leaks are being sorted and be mistaken for a hang.

Several edge cases need care in the parent. Reads may come back short, so it loops until it has a whole report. It accepts `defect` only when the exit code is 77 or 4 and the byte count is exact. Anything else, such as being killed by a signal before reporting, or a truncated report, becomes `crashed` with whatever detail is known. In the loop, `n` has to be declared outside the for statement so that "no end after limit" is reported only when `n > limit`, not on a normal `not_reached` stop. With keep-going on, unexcused defects are grouped by `class_of`: kind, site function or object, and the failed-allocation chain. Each class keeps its first description, and every exit path emits the grouped list, so a later check failure doesn't swallow it.

Callers change too. `each_allocation` takes the excuse before `limit`, and the decoder tests pass `ffmpeg_defects::excuse`. `tally` drops its crash and leak counters in favour of per-name `excused` counts. The recorded property becomes known defects, and `print_tally` lists names instead of sites.

A test should pin down several behaviours. A step whose crash matches an excuse counts toward both `fired` and `excused`. An unmatched crash, hang or FFmpeg leak fails at that allocation, and a message there shows the named stacks. Keep-going lists classes and still fails. A crash outside FFmpeg now arrives as a defect with a signature, not as a bare signal.